When a data grid is given in another coordinate system (for example degrees, while the mesh is in metres), kestrel_create refuses to write the observed-data file. The message only counts the points that had no value or lay outside the data region or the topography. It does not say where the grid and the data region actually lie. The user cannot tell a wrong area from a wrong coordinate system. When every valued node misses the data region, the message should also give both extents in map coordinates, as the topography message already does.

Today no_data_reason builds a single return expression. It ends with the counts of points read, without a value, outside the region and outside the topography. For a grid in degrees those counts are correct but give no clue. The window_grid check for the topography already prints both extents, and it uses a local span helper for that. I'll move that helper into a shared map_range_text so both messages format coordinates the same way, to a millionth. In the message I check placed_observations::grid_apart. When it is present, I append "; its nodes span x …, y …, the data region x …, y …, in map coordinates".

The data placer fills grid_apart only when there is at least one valued node and every valued node lies outside. Partial overlap keeps the current message. The node box is taken in map coordinates before the transform. The region is carried back to the map through its four corners, so a rotated mesh still gets a box that holds it. reset must clear the field. A test should run a degree GeoTIFF data grid and match the full text. The existing topography and scale cases should keep their wording through the shared helper.